The statement reader's source is not laid out the way the rest of the code now is. Some wrapped lines would fit on one line, and member comments are padded unevenly. It should match the project's formatting so reviews and automated format checks stay free of layout noise.

In StatementReader, the trailing comments on state_, limit_, record_ and out_ are aligned to a column wider than the longest declaration needs. The size-limit check in run() is split across two lines even though it fits within the line length the other sources now follow. Elsewhere, lines over that width get wrapped and shorter ones get joined, so this file just needs the same treatment, probably by running the project's formatter over it rather than editing by hand.

Nothing about behaviour changes. The condition keeps its && order, so overflow() is still called only when count_ plus the open-comment allowance reaches limit_, and result_ is returned when it reports Outcome::Return. The member order and types stay as they are. No new test is needed. The existing tests should pass unchanged, and a format check over the tree is what would catch this kind of drift again.